The tests that check our geometry and CAM code against Python oracles (shapely, scipy, networkx, the stipple Spearman script) each carry their own copy of the same ritual. Each one writes the request to a temp file, runs python3 on a script under the tests folder, reads the answer back and removes both files. The copies have drifted slightly, and adding a new oracle means pasting the block again. I want one shared way to ask an oracle, either for its answer lines or for the numbers in a JSON answer.

Today every oracle test builds its own pair of mkstemp names. It writes the request with an ofstream and calls testchild_run on "/usr/bin/python3" with the script under KERFMILL_TESTS_DIR, the input path and the output path, with a 120-second limit. On exit status 0 it reads the output back, either as lines or by turning brackets and commas into spaces and streaming out doubles. Then it removes both files. The copies differ in small ways. Only the maze one opens its input in binary mode, the stipple one reads a single double, and the temp name prefixes mostly vary, though two copies share "shq". Since testchild_run already lives in this header, the natural home is next to it: testchild_ask returns answer lines, and testchild_asknumbers parses numbers on top of it.

The request becomes a std::string, so callers build it with an ostringstream. I write it in binary mode so the maze request, which contains raw cell bytes, arrives unchanged. For text requests binary mode makes no difference on POSIX. Failure keeps its present meaning: a nonzero exit gives empty lines and therefore empty numbers, and callers already assert on empty results. asknumbers now joins lines with "\n" instead of reading the whole file. That still separates numbers, although a missing final newline picks up a trailing one, which does no harm. The header needs unistd.h, cstdio, fstream and sstream, and the stipple test can drop its own unistd include. Every converted test should still pass as before, with the maze binary path as the case to watch.